Host parsing does not follow the URL Standard's domain to ASCII. It applies IDNA2008 registration rules, so hosts the standard accepts get rejected, such as ASCII punctuation next to non-ASCII letters or code points that only become valid after mapping like U+3131. Other hosts are let through that the standard rejects, such as A-labels that decode to U+00A0 or U+3000, or right-to-left labels containing Latin letters. A percent-encoded or raw NUL in a host can also cut the host short instead of failing. Hosts should be processed exactly as the URL Standard's UTS #46 rules require, in URL parsing and in URL pattern host names alike.

Today the host code calls libidn2 and surrounds it with its own UTF-8 decoder and an RFC 3492 Punycode encoder. libidn2 judges labels by IDNA2008 registration rules, which differ from UTS #46 with the URL Standard's options. It rejects symbols and ASCII punctuation that UTS #46 keeps when STD3 is off, and it judges code points before mapping them. A-labels are not decoded and checked like the U-labels they stand for, so "xn--6a" and "xn--p6j" get through. I also suspect the NUL problem comes from handing the host to an interface that reads NUL-terminated text, so everything after a NUL is silently dropped.

I'll move to ICU's UTS #46 implementation from uidna.h, with CheckBidi, CheckJoiners and non-transitional processing in both directions, and without STD3. Patching libidn2 flags or adding my own mapping table next to the hand-written Punycode would mean keeping Unicode data current myself. ICU already maps, decodes A-labels and runs the bidi and joiner checks. One catch is that ICU has no switch for CheckHyphens or VerifyDnsLength. It always reports empty labels, overlong labels and names, and leading, trailing and third-and-fourth-position hyphens. I'll mask those error bits and treat any other bit as failure. The long-label test, which expects an "xn--" result for an oversized label, depends on that masking. The input length must be passed to ICU explicitly, never as a terminated string, so a NUL reaches the forbidden-code-point check. The length needs a range check before it becomes an int, which is probably what climits is for.

The decoder and encoder become dead code and go away. URL pattern host names reuse the same domain to ASCII, so the pattern tests should show U+3131 becoming "xn--ypd" and a host containing "%00" being rejected.

The tests should cover several cases. "aü'b" must become "xn--a'b-hoa", and U+3131 must become "xn--ypd". "xn--6a" and "ws:xn--p6j" must fail. Hebrew alef followed by "a" must fail, while alef followed by "1" is accepted. Every NUL placement, raw or percent-encoded, before or after non-ASCII or inside an A-label, must fail rather than parse as a shorter host.